The XML file that drives network programming is built by two near-identical functions, one for the firmware operation and one for the configuration operation. They repeat about fifteen element entries each and differ only in a handful of values. Keeping them in step is error-prone: a change to a shared setting such as a port or the CSS command has to be made twice. I want one place that defines what every operation contains. The generated XML must stay exactly as it is today, with the same elements, the same values and the same order for both operations.

Today Add_Firmware_Operation and Add_Configuration_Operation each append an "Operation" node and fill it with one Add call over a long list of name and value pairs. Most of the list is shared: protection enabled empty, GoToBoot and GoToApp before set to "0", an empty IP address, ports "2008" and "2007", erase memory "0", memory type "0", read back taken from p.read_back, and CSS command "0x0B". The differences are the file name, start address ("0x8000" against "0x68000"), bank type ("1" against "2"), write CSS ("1" against "0") and CSS address ("0x78100" against "0x50100"). The configuration operation also carries four Write_Internal_Data entries just before Ope_GoToApp_After. GoToApp_After is "1" for configuration, while for firmware it depends on whether this is the last operation.

The duplication is the whole problem. Nothing is broken in the output, but every shared field exists twice and the two copies can drift apart. I plan to merge them into one Add_Operation that takes the TNetprog_Parameters plus a small struct of the values that differ. The struct holds the file as a std::string, because it is built by concatenation. The address, bank and CSS values are const char*, because they are literals. It also holds a flag for the internal-data block and a flag for GoToApp_After.

I considered passing an enum or a "firmware" bool and branching inside the function. That would keep the magic addresses out of Compile_XML_Parameter, but it puts knowledge of both operations back in one body full of conditionals. A struct of values makes the caller state each difference once, next to the condition that selects the operation. The catch is a positional aggregate initializer with several adjacent string literals, which is easy to misorder. I'll give the struct a comment and keep the field order matching the XML order to limit that.

Element order matters if the consumer of this XML is strict, and I shouldn't assume it isn't. So the internal-data entries must stay between Ope_Command_CSS and Ope_GoToApp_After. That means three Add calls on the same node: the common block, the optional WID block, then GoToApp_After. Add appends children, so calling it repeatedly on the same node keeps the order. I'll keep the node in a local variable rather than appending a new Operation each time.

For the edge cases, when only firmware is selected, configuration is false, so firmware's go_to_app_after is true, as before. When both are selected, firmware gets "0" and configuration gets "1". Configuration alone gives "1". That matches the current behaviour. I'll add a comment noting that the last operation restarts the application. The internal-data values remain hard-coded inside Add_Operation, since only one operation uses them. Nothing outside this file should need to change, because both old functions sit in the anonymous namespace. Still, a quick search for their names is cheap.

A test should generate the XML for each of the three option values, with read_back both on and off, and compare it against the output from before the refactor: same child elements in the same order, same text values. That comparison should specifically check where the Write_Internal_Data entries sit in the configuration operation, that they are absent from the firmware one, and the GoToApp_After value for each combination.